When the program runs from the command line, every line it prints also goes into chathoard.log in the program's folder. Each entry currently rewrites the whole log. If that rewrite fails, the earlier runs' entries can be lost. A run that cannot write the log also repeats the same error after every line, and the error does not say why in plain words. Entries should only ever be added to the end of the log, so existing history is never at risk. A failure should be reported once, explain the cause (for example, another program holding the file), and leave the run itself unaffected.

Right now ConsoleDialogs::report prints the line through out_ and then updates the log by reading and rewriting it. It calls fs_.readAll on logPath_ and treats errFileNotFound as an empty log. It then calls fs_.writeAll with the old text plus a timestamped line. writeAll creates or truncates, so every entry rewrites the entire history. Any RuntimeError is caught, and the line "The log … could not be written: " plus e.description() goes to out_ as a problem, so the run goes on.

That read-modify-write is the root of the trouble. A failure partway through writeAll risks the existing file. The Win32 writeAll removes the path when its write throws, so a single bad write can cost every earlier run's entries, not just the new one. The cost per line also grows with the size of the log. Another process writing the same file between the read and the write gets overwritten. And nothing remembers that the log already failed. A run with a locked or read-only log tries again for every message, and each attempt prints another complaint line.

I could keep readAll and writeAll and just harden writeAll, but the file would still be rewritten each time, and the interface offers no write that leaves prior bytes alone. So I'm adding an appendText operation to FileSystem. The contract is to add bytes at the end, create the file when it is missing, and flush to disk. In Win32FileSystem I open with FILE_APPEND_DATA | SYNCHRONIZE only, sharing read and write, with OPEN_ALWAYS. Every write then lands at the end even with a concurrent appender, and the handle cannot touch existing bytes. After writeOrThrow I call FlushFileBuffers so an entry really is on disk. Win32FileSystem's header needs the override. MemoryFileSystem needs one too, with a new FsOp::AppendText so tests can see and fail the call.

In report, the read disappears and the entry goes straight to appendText. I add a logFailed_ flag to ConsoleDialogs. The first RuntimeError sets it, and later calls return right after out_, so the console still gets every line but the log is not retried. The message should say plainly what happened. For a sharing violation that is "the file is in use by another program"; otherwise it is a plain reason. It should also say that the rest of the run is not logged and its earlier entries are kept. I need to confirm that isSharingViolation and plainReason are usable from this file with a RuntimeError. The missing-file case no longer needs special handling, because OPEN_ALWAYS creates the file.

The rest of this file only needs reflowing to the project's formatting: single-line functions, loops, ifs and switch cases broken onto their own lines. No behaviour changes there. msgBox still goes through report, so boxes get the same treatment. If a logging failure itself throws from out_, that is not my concern here. The catch only covers RuntimeError from the file system, as before.

Tests with MemoryFileSystem should pin several things. A report on an existing log leaves the old content intact and adds exactly one timestamped line ending in "\r\n", without a ReadAll or WriteAll call. A missing log is created. When AppendText is made to fail, out_ receives the normal line plus exactly one problem line naming logPath_. Further reports still reach out_ but make no more AppendText calls and print no more complaints. A sharing-violation error should produce the "in use by another program" wording.